The data checker passes menu files whose command lines name commands the program doesn't have. A typo in an addCommand verb, a wrong "menuCommand" verb, or a case slip in a menu's own verb only shows up as a dead button at runtime. Likewise, a missing translation for an enumeration value the game shows as text goes unnoticed. The checker should report every unknown verb at its menu file and line. It should also report every shown enumeration name that has no translation.

Today the checker reads menu names and shaders. For a menu command line it checks the menu name and the text keys, but it never checks the command's verb, because it has no list of valid verbs. The set of valid verbs lives in the sources. It is made up of registerCommand and registerServerCommand calls, the "menuCommand" verbs in ui/menus/UIMenuCommands.cpp, and the verbs that some menu classes handle themselves. So I'll add a step that reads those names from the C++ files below the given folders, much like the existing source text-key scan. I'll keep three sets: registered commands and menuCommand verbs stored lower case, and the menu classes' own verbs stored as written. Then checkMenus can run a new verb check on each command line. The tests pin down the case rules: SELECTPLAYER passes while showRelations fails next to ShowRelations.

To read the sources reliably, comments have to be blanked out so that commented-out registrations don't count. Arguments also need splitting at top-level commas, with quotes and brackets respected. For a line like "noSuchCommand 1", the report names only the first word. For "menuCommand noSuchVerb", the report quotes the whole command. Separately, I'll check that every name of the enumerations shown as text keys, from GameEnums, has a translation. The test removes WeaponSword from global.trn and expects the loc/english ItemRequirement report. It also expects exact line numbers for each reported verb case.